Layout text set in the WingDings font comes out as ordinary letters and digits, not the symbols the font stands for. WingDings is already one of the offered layout fonts, but nothing installed here provides it, so a "J" that should be a smiling face prints as a "J". Every WingDings code from 0x21 to 0xFF (except 0x7F) should draw a real symbol that some installed font can render, each code a distinct one. Other fonts such as Arial must keep their text unchanged.

Today the layout font list already includes "WingDings" alongside Arial, Times New Roman, SmallFonts and System, and the existing test checks that each name resolves to an installed scalable face, mapping Arial to Liberation Sans and so on. WingDings has no entry in that mapping. Even once it is aliased to a face, the bytes in the text are plain ASCII or Latin-1, so any ordinary face draws them as letters. The real WingDings font puts symbols at those byte positions, so resolving the name to a face is not enough. Each byte has to become the matching Unicode symbol before it is drawn.

I plan to alias WingDings to Symbola, which covers most dingbats. I will add a per-byte table, exposed as design::wingDingsSymbol, and a design::glyphText(fontName, text) that rewrites text only when the font is WingDings and returns it unchanged for anything else. Doing the translation in one place keeps renderers from each special-casing the font. A few WingDings symbols, probably the Om sign, are not in Symbola, so I also accept a glyph if Lohit Devanagari supports it. One edge case is that WingDings repeats the small square at A7 that it already uses at A0, so the table is not fully one-to-one. I will use the exact WingDings code points, "J" as U+263A and ü (0xFC) as the tick U+2714.

The test should build raw fonts for Symbola and Lohit Devanagari at pixel size 32 and walk codes 0x21 through 0xFF, skipping 0x7F. For each code it should check that the symbol is at least 0x80, so no plain letter leaks through, and that one of the two faces supports it. It should also require at least 220 distinct symbols, check the two sample mappings, and check that Arial leaves "J" alone. The resolution cases also gain WingDings → Symbola, and the renderers that draw layout text still need a look so they actually call glyphText.